When a call's data stop before the call is complete, the call is judged today only on its own header flag and status text. A truncated call can therefore be stored and audited as good, and what arrived of it may be sent on. Such a call should always count as bad. Its status text and its Bad Call audit line should both say the call was cut short and why. The outcome must not depend on validation mode or on the source the call came from. This keeps partial calls from looking complete.

Right now CallJudgement::judge counts a call as good when goodCallFlag is "Y" or validation mode is on. If neither holds, it derives a bad reason from the status text. CallAuditEntry::of writes "Validate Call" in validation mode and "Good Call" when the flag is "Y" or the source is 1. In every other case it writes "Bad Call : #… Msg: " followed by the adjusted status text. Neither function knows whether the call's data actually reached their end. The framing code is about to work out the call's extent and hand CallSaver a reason string that is non-empty only when the data end early. Both judgement functions need to take that string.

I'm passing a plain QString rather than a bool so the reason reaches the user-visible text. An empty string means a whole call, which lets callers that don't care pass nothing. In judge, a non-empty reason comes first, ahead of the flag and validation checks. The call is not good, its status text reads "Call cut short: " plus the reason, and badReason is kOtherReason, since no prefix in kReasons describes truncation. In the audit entry, validation mode still wins and stays "Validate Call". The framing code fails the file at that call separately. Otherwise a cut-short call becomes a bad call ahead of the good-flag and source-1 shortcut. I'll share the Bad Call formatting in a small lambda so both bad paths produce the same message shape, and keep the prefix in one helper.

Tests should check that a call with flag "Y" and a cut-short reason is judged bad with the prefixed text and kOtherReason. That should hold even in validation mode. The audit entry should be BadCall for source 1 with a reason and Validated in validation mode. An empty reason should leave today's results unchanged.